Two test suites for the triangle-strip builder each carry their own private copy of the slow, plain-scan reference builder (`ScanningStrip`) and of a degenerate-face check. The copies are written differently and treat incoming face flags differently: one clears every non-degenerate face's flag, the other only marks degenerate ones. So the two suites do not obviously hold the indexed builder to the same rule. There should be one reference builder and one degenerate test, shared by both suites. The `StripOfFaces` comparison should keep checking the same thing it checks today.

This file's `ScanningStrip` takes the faces by value. It overwrites the flag of every face after the first, setting `kFaceTaken` on degenerate ones and 0 on all others. It then marks the first face taken and grows the strip greedily, scanning the whole array at each step. The other suite's copy only sets `kFaceTaken` on degenerate faces and leaves every other flag as it arrived. Its loop is phrased differently too: it folds the "anything left" bookkeeping into the edge and vertex branches. As far as I can read them, the two loops pick the same next index. Both files also define their own `Degenerate`.

I want a single `test::ScanningStrip` and `test::IsDegenerateFace` in a shared support header, used by both suites. The other suite passes freshly built faces. For the shared version I take its flag behaviour: mark degenerate faces and the first face taken, and leave the rest untouched. I prefer that to putting the reset inside the reference. A reference that quietly wipes flags hides what its input was. The one caller that needs clean flags can say so itself.

That caller is `StripOfFaces.IsTheStripOfTheScanningBuilder`. The meshes it compares may carry flags, and the old local copy silently cleared them. So before calling the shared reference I copy the mesh into `unmarked` and zero every face's flag, then compare against `StripOfFaces(*owner, meshes[i])`. That keeps the expectation "the greedy rule over the same faces with no marks". Zeroing the first face's flag as well does no harm, since the reference marks it taken anyway. Degenerate faces still get re-marked inside the reference.

This file's includes gain the shared header, and the other suite switches its three `Degenerate` calls to `IsDegenerateFace`. It pulls both names in with using-declarations. Its `DegenerateFacesEndTheStrip` expectation and the random round-trip test should pass unchanged. I should still check that the other suite's comparisons against `ScanningStrip` pass faces with clear flags, as they likely already do. The grid meshes here, shuffled and with no shared edges, should match exactly as before. That per-mesh equality is what pins the refactor down.